Tests that check generated Haskell for structs now write out the whole zero-initialising constructor by hand, along with its Constructible instance, for every struct type. This is repetitive and easy to get wrong. I want one shared way to get that expected text for a given type and allocation body, so struct-generation tests stay short and consistent.

The shared test header already has small helpers for building expected output. Examples are exportSymbols, the fatalText it re-exports from test_common, and contains. There is nothing yet for the constructor text. That text is a haddock line, "Construct a t'T' struct initialized to zero.", then a newZeroT signature and a definition that lifts an allocation body into MonadIO. After that comes the instance tag ~ 'AttrSet => Constructible T tag, which builds the value and then applies GI.Attributes.set.

The part that differs between struct tests is the type name and the allocation expression, so I take both as parameters: t and body. The text must match the generator byte for byte, including its four-space indentation. It also has to end in two blank lines, because the generator separates groups that way. I am writing this as an inline header function next to the other helpers rather than checking whole modules against golden files. That keeps the struct tests focused on one fragment each. Tests that use it should check that they still match the real generator output for plain and boxed structs.